When a damaged run is compared with the sound company's run, presses are matched by procedure name, button and how many times that button was pressed. If a failure stops a window from opening, the presses that window would have received never happen. The counts for later windows of the same procedure then shift, and the comparison reports differences at presses that are actually fine. A window opened by a press should be told apart from other windows of the same procedure by the press that opened it, so that one failure does not throw off the matching of later presses.

Right now `run` builds each press key as the top window's `procedureName`, then the control (or "close" or "tab"), then " #" and a running count from `presses`. `firstDifference` groups the sound run's screens by that key and compares the damaged run press by press. Two windows of the same procedure therefore share one counter. Suppose a failure in the damaged run keeps one of them from opening. None of its presses happen, so the next window of that procedure takes over its numbers, and everything after is compared against the wrong step of the sound run. The comment says the values of a window the failing press opened are not compared from then on. A later window of the same procedure is a different window, though, and it still gets misaligned.

The cause is that the key does not identify the window. The window id cannot be used, because the damaged run and the sound run can hand out different ids once they diverge. A name both runs agree on is the press that opened the window. So I keep a `windows` map from view id to a small `Window` record holding a name. It is filled the first time a view id appears in `views`. For a window that a press opened, the name is the procedure name plus " (from " + press + ")". At that point `press` still holds the key of the press that just went out, so the window is named after the press that opened it. Windows that appear while the current action is the opening keep just the procedure name, which leaves existing keys for entry windows unchanged. The press key is then built from `windows[top.id].name` instead of `top.procedureName`.

To tell the opening apart from a press, `Action` gets a `window` field: 0 for the opening and `top.id` for each press, passed through `begin`. The check is on `action.window` being nonzero, so this assumes no real window has id 0. That probably holds, but it needs a look at how the live session numbers its views. The names nest: a window opened from a window that was itself opened by a press carries the whole chain, because the inner press key already contains the outer name. That is what keeps namesakes apart at any depth, though the keys get long. A window that stays open across several presses keeps its first name, because the map is only filled once per id.

The `firstDifference` comment should say that a window is told apart by the press that opened it. The "told again" logic and the way failures end an action stay as they are. It is worth checking whether any stored expectations or fault messages quote press keys, since keys for windows opened by a press now read differently.

A test should take a program where a failure in one press keeps a window from opening, and where a later press opens another window of the same procedure. The damaged run should report that first failure, with no false difference at the later window. A second check should confirm that entry windows keep their plain procedure-name keys.